The line simulator's `--vanish-after N` ends the session when command N arrives, leaving that command unanswered. Tests need a controller that finishes a step, such as reading device 0 or the last read-back, and then disappears like a pulled cable. Command N should be answered first, and the help should say so.

Today both help texts for `--vanish-after` say the simulator ends on receiving command N, and the long one adds that it ends at once without answering and the terminal closes. So the last thing the client sees is a command going into the void, which looks much like a silent, dead line. I want the cut to come just after a complete exchange. That lets a test say "device 0 was read, then the controller went away", or "every read-back arrived, so the reset cannot go out". I could keep the old meaning and have tests pass N+1, but then the vanish only fires when another command is sent. I prefer ending as soon as command N's answer is out, which also matches the option's name.

The runtime change belongs where the simulator handles `vanish-after`, which still needs a look. Both the long `kDescription` text and the short `QCommandLineOption` description must change to match. One edge case is `--trickle`: the answer must be fully sent before the terminal closes, or a partial reply would slip through. Tests should pin a read that vanishes after command 3 and a write that vanishes mid-way at 382. Each should show the port-open error, plus a write-once-again warning when words had already reached the switch.